A Sudoku puzzle and a rotated, transposed or relabelled copy of it can get different ratings (ER, EP, ED). When several steps share the lowest rating, the ladder takes whichever one the scan reaches first. That depends on cell and digit order. The choice can change the rest of the path, for example when a uniqueness rectangle loses its pattern. Equivalent puzzles should always rate the same. The path should therefore not depend on which equal-rated step a technique happens to find first.

Today the sink keeps one step: the lowest rated offered, and the first among equal ones. `offer` returns true once `best.rating <= floor` unless `collect_all` is set, so a technique stops at the first step of its floor rating. Which step that is follows the scan order, so it moves when the grid is turned. Chain finders also skip ties (`rating >= lowest`), so they only ever offer the first of equal ratings.

I want the sink to be able to gather every step of the lowest rating into a round. Whenever a strictly lower rating appears, it clears the round. In that mode `offer` never signals a stop, because an equal step may still come. I will store a step in the round only when it places or removes something the round's earlier steps do not. Then the round's effect is the union of its steps' effects, whatever the order. The round records `placed` per cell and `removed` per cell to check this. Uniqueness steps are the exception: they are always kept. Applying one can break another's deadly pattern, so the path has to see them all to decide which to take.

The capacity bound is one step per candidate and cell, doubled to leave room for those always-kept uniqueness steps. That comes to about 680 KB, too large for the stack, so the round belongs in the workspace. Other work follows from this. `enter` must set `sink.uniqueness` from the ladder table. Chain finders must offer equal ratings. `next_round` must run the techniques until one rates above the best. Tests should check that permuted, transposed and relabelled copies of a puzzle give identical ER, EP and ED. They should also check that a round with conflicting rectangles is handled without depending on order.